The test-support code that writes replay traces as JSON still quotes strings through the web layer's JSON helper, so the test support depends on web code it has no other reason to need. Each replay writer also carries its own copy of the code that turns a list of texts into a JSON array, and these copies can drift apart. The test support should use the platform-level JSON quoting and share a single list helper. The traces the meta and plan replays produce must stay exactly the same, because the views' tests compare against them.

This file builds the meta replay trace. `JsonState` and `MetaReplayJson` quote every key and string with `web::Json` from "web/json.h". The file also has its own `JsonList` in its anonymous namespace, which opens with "[", puts a comma before every item after the first (it checks that `json.size() > 1`), and closes with "]". The replay-support file already has an equivalent helper that quotes with `text::Json` but keeps it private. The plan replay writes the same kind of array inline for `items`. So there are three copies of one small routine, and two writers that still reach into the web layer.

I'll make the replay-support `JsonList` public, declare it in "tests/support/replay.h", and have both writers include that header. For quoting I'll switch to `text::Json` from "platform/json.h". Once the header is included, the local anonymous-namespace `JsonList` has to go. Otherwise an unqualified call in `testsupport` would be ambiguous between it and the declared one. Deleting it is also what ends the duplication. I considered keeping a private copy and only switching the quoting function, but that keeps the drift problem and still leaves the plan replay's inline loop.

The three list versions give the same output: an empty list is "[]", and items are separated by a comma with no spaces. The one real risk is the quoting. I still need to check that `text::Json` escapes quotes, backslashes, control characters and non-ASCII text exactly as `web::Json` did. If it differs, captions and tooltips with unusual characters would change the traces. A test should pin this down by rendering the meta and plan replay JSON for a few fixed seeds and random-action counts. Those seeds should cover controls with list items and texts that need escaping, and the output should match the current traces byte for byte.